The station always sends recipe masses to the meter in their shortest form without a decimal point (100 kg as 00100). The meter reads a fixed number of decimal places, so a mass with fewer places arrives too small. A mass of 100 kg read as 1 kg is one example. Operators need a per-scale setting in konfig.ini for how many decimal places the meter expects. A file without that setting must keep sending exactly what it sends today.

The settings visitor handles each key through a call such as integer. On read, integer takes a range and a fallback. Any missing or invalid value becomes the fallback, and a present bad value is reported through note_if_present. On write, a zero is skipped unless Write::always is set. Neither behaviour suits a meter decimal count. A fallback would invent a value and would, on save, probably change what files that never had the key send. Zero decimals is also a real choice, not an "unset" marker. So I want an optional_integer pair, one on the reader and one on the writer, that fills a std::optional<int> field called meter_decimals on each scale. It reads the value from [Miejsca_dziesietne_miernika] under waga<n>, accepting only the inclusive range 0 to 3. Anything absent or out of range becomes nullopt, and a present but rejected value is noted with "brak" so the operator hears about it at every start. The writer writes only when the field holds a value, so a bad entry stays in the file as the operator typed it.

Other code still has to change. The scale struct needs the new field, the mass encoding has to use it when set, and the simulator help text should explain the key alongside --decimals. A test should cover several things. Valid values must load and absent or too-large values must become nullopt. After one value is edited, a save must keep the section order and leave the invalid waga3=4 as written. A reload must give an equal result and report exactly that one replaced key.